Fetching a monitoring's files from the device waits for each file to be synced to disk before the next one is requested, which slows downloads. Downloads should not stall on every file. Erasing must still happen only after the copy is durably on disk and recorded as complete.

Right now FetchMonitoringFiles takes a FileSync and, after TransactFile writes each path, calls fileSync.SyncFile(path) and returns -1 if that fails. So the per-file sync policy is built into the fetch loop, and every caller gets the same blocking behaviour. The download and erase paths want different things, though. A download only needs to check earlier syncs between monitorings, which is RecordSynced(RecordWait::EndedOnly). An erase has to wait for all of its own syncs, RecordSynced(RecordWait::All), before it removes anything from the monitor.

So I'll have the function take a const StoredFile& and call it with each stored path. It returns -1 when that call gives anything nonzero, just as before. The caller decides whether a stored file is synced right away or queued. FetchAndRecord becomes FetchMonitoring on the callers' side. The transfer_settings include is probably no longer needed here, but that needs a check. A test should drive the fetch with a fake callable and pin two things: every fetched path is passed to it in order, and a nonzero return stops the loop with -1 before any later file is transacted.